The zoom tests still reach the main window and its controls through the old form-style names, like the grid, combo box and embedded browser, and include them from their old header locations. The rest of the application and its GUI tests are moving to descriptive names and a new header layout, so this suite has to follow, or it stops building. Each test source should also carry the project's GPL-3.0-or-later licence identifier. Separately, a Zoom value in the settings file that reads as not-a-number or infinity should be ignored like any other bad value, and the suite should prove that.

The zoom suite drives the main window as a user would. It sends Ctrl with the plus, minus and zero keys, turns the wheel over the article view, and checks that the factor holds for the next article, for a page with its own document, and across a restart through the settings file. Today every test holds a TForm1 pointer and goes through its public members: ComboBox1 for the query box, StringGrid1 for the word list, and Emb, a TEmbeddedWB, for the view. It also watches the selectCellRan signal. The headers come from lookup/ and view/embedded_wb.h.

The main window and its widgets are being renamed around this suite. The window becomes MainWindow. The query box, word list and view are reached through the accessors queryBox(), wordList() and articleView(). The view type becomes ArticleView, and the signal that a row choice was handled becomes rowChoiceHandled. The query box and word list headers move under widgets/, and the view's header becomes view/article_view.h. The other GUI suites, for the search window, the word list and the query box, get the same treatment, so this file has to match them or the test target will not compile. I keep the edit mechanical. Every use maps to its new name, and no test logic changes: the same keys, the same deltas, the same expected factors, the same tolerance on the rendered zoom and the same checks on the settings file. The helpers sendKey, turnWheel and renderedZoom change their parameter types, and turnWheel also reaches the view through articleView(). turnWheel still aims at the centre of the view and delivers the event to whatever child is there.

I could have added a local alias so the old names survive in the file. I won't, because the point of the rename is that the old identifiers go away. A suite that hides them would be the last place still spelling TForm1 and would confuse the next reader. In wheelWithBoxFocused_movesList, the spy on rowChoiceHandled has to stay a one-shot check. It should still see exactly one handled choice when the wheel moves the list from row 0 to row 1 while the query box has focus.

The file also gets the SPDX line at the top, the same one the sibling suites get, above the existing comment that describes the suite.

The extra coverage is in badSetting_ignored_data. It already rejects values above and below the limit, negatives, a key in the wrong group and garbage bytes, and expects the default 1.0 each time. What it lacks is "nan" and "inf". Infinity should fail a plain upper-bound check. NaN is the trap: every comparison with it is false, so a check written as "reject if below min or above max" would let it through. The factor would then be NaN and would reach the engine. I still need to look at how the zoom reader converts the string to a double and validates it. If it only checks the range, it needs an explicit finiteness test before the range check. Whether QSettings or toDouble even turns "nan" and "inf" into those doubles is worth confirming too, though the expected outcome is the same either way.

So the test should pin down that both rows start the window at factor 1.0, like the other bad values. Beyond that, every existing case should keep passing unchanged under the new names. That tells me the rename changed nothing in behaviour: the key and wheel steps, focus handling, persistence across restart, leaving an unchanged file untouched, and still writing history when the settings path is a folder.